On a HiDPI screen the interface is too small. The drop-down choices in the main window and the analysis window show arrows only a few pixels wide, because FLTK 1.3's schemes draw them at a fixed size. The themed buttons, panels, status bar and popup menu lay out and draw in raw pixels. The whole interface, arrows included, should grow with the interface scale so it stays readable and easy to hit on high-density displays.

Right now every themed widget draws from its raw x(), y(), w() and h(). StatusBar places its text at x() + TextInset and at x() + w() - TextInset. The choices are plain Fl_Choice, whose arrow glyph comes from the scheme and does not scale. I want to lay everything out in logical pixels and place the widgets at the interface scale. Each widget's draw() then has to work from its logical size, or the rounded corners and insets stop lining up with the scaled geometry. For the choices I can't fix the arrow by changing the box type or a scheme setting. So I'll add a small Fl_Choice subclass that inherits its constructors and overrides draw() to paint arrows sized by the scale. The construction sites in the main and analysis windows can then swap the type without any other change.

In the header I'll move StatusBar's textLeft and textRight out of line, since they now depend on the scale, and note that they return logical pixels. RoundedPopupMenu's heightFor and rowAt already think in logical units, so only their comments need to say so. Things that still need a look: FLTK's own label is still drawn at the device size, and column widths have to be rescaled whenever the scale changes. A test should check that rowAt and heightFor agree at scales other than 1, and that the status text insets scale with the bar.